Wrapped calls can crash when an argument reaches its native object through a `this` attribute. Converting a later argument, or a director upcall during the native call, runs Python code that can drop every other reference to that proxy. When the proxy owns the object, the native object is destroyed while the call still uses it. The runtime should keep such proxies alive for the whole call. Views into another native object should keep their owner alive. A `__swig_destroy__` that is a one-argument builtin from some other extension should be called correctly.

Today findProxy and findShadowProxy hand back borrowed proxies. For a proxy passed directly that is fine, because the caller's argument tuple holds it. A proxy reached through `this` is different: only the instance, or its dict, holds it. classify stores that borrowed pointer in ArgInfo, and the wrapper keeps going. Later arguments' lookups can run arbitrary Python, and so can director upcalls during the native call. Either can rebind `this` or drop the instance, which frees the proxy and, if it owns, the native object. I'll add a variant that returns a new reference, and have ArgInfo hold it in a `held` slot that its destructor releases. ArgInfo must then be non-copyable so the reference isn't released twice. Shadow classification moves into a function that takes the reference too. findShadowProxy stays borrowed but now returns only the exact proxy in the dict, leaving its caller to take the reference. Refcounting the direct-proxy case instead would cost every call for nothing.

The `keep` field gets a second use: a view into another native object holds that object's proxy. Probably the code that makes views needs to set it, and the dealloc path needs to release it.

delargs was 0 for any METH_O builtin, but a foreign builtin's calling convention can't be assumed. It should be 0 only for functions made from this runtime's own method tables, so I'll expose that check. Tests should cover three cases. One is a later argument whose conversion deletes the first argument's instance. Another is a director upcall that does the same. The third is a destroy hook that is a foreign METH_O builtin.